The statement check gives two kinds of wrong result. First, it flags a voivodeship as lacking a summary as soon as its table amounts add up to anything. A voivodeship whose sections all fall at or below the 400 zł threshold owes nothing and needs no summary, so these errors are false. Second, Table D rows are created for every engine and fuel of the rate year, so a Table D with no fuel consumption entered at all passes without any remark. The check should stop the false summary errors and should warn when every Table D row has zero consumption.

In `Checker::air()` the Table D query returns each row's id, engine id, engine and fuel names, and the stored unit rate. It also returns, through a subquery, the defined rate for the rate year. Each row goes to `rateDiffers` with a `Place` that the loop builds fresh on every pass. Fuel consumption is never read. Nothing in this part can tell a filled-in Table D from one left untouched. The rows are created for every engine and fuel of the rate year, so a zero in a single row is normal and says nothing. Only the case where no row has any consumption means the user never entered Table D, or the entity truly has no combustion engines.

I add `otd_zuzycie_paliwa` to the select list. It goes right after `otd_stawka_jedn`, so the subquery's rate moves from column 5 to column 6, and the `rateDiffers` call must read `d.value(6)` for it. While looping I keep two flags: whether any row exists, and whether any row has a non-zero consumption, read with `Dec(d, 5)`. After the loop I add one `ZeroQuantity` warning, and only when rows exist and none of them has consumption. A Table D with no rows at all gets no warning. The `Place` for Table D is the same on every pass, so I build it once before the loop and use it both for the rate findings and for the new warning. The hint should cover both readings: enter the consumption, or confirm the entity uses no engine-driven vehicles or machines. That is why this is a warning and not an error.

In `summaries()`, a voivodeship with no summary is reported as `SummaryMissing` when the plain total of `TdmfZestZb::KwotyZTabel` is non-zero. That ignores the 400 zł threshold. If every section of the would-be summary sits at or below it, nothing is payable, and yet the check reports an error. I could compare each amount against 400 myself. That would copy the threshold rule into the checker, though, and the two could drift apart. Instead I pass the amounts through `ObliczSumyZZb`, the summary's own sum calculation, and test whether its `suma` is zero. It expects printed line numbers rather than template keys. So before the voivodeship loop I load `spzzb_id → spzzb_lp_wydr` from `szablony_poz_zzb` once, and pair each amount with its printed number. I keep the running `total`, since the rest of the finding may still use it. I need to check whether it does, or whether it now becomes dead.

There is an edge case: a key with no entry in `szablony_poz_zzb` maps to an empty string. I should look at how `ObliczSumyZZb` treats an unknown line number, so that such an amount is not silently dropped in a way that hides a real missing summary. I also still need to confirm that `suma` is the payable total after the threshold, not the raw sum, which the comment assumes.

The tests plant problems into a clean statement. The "Table D consumption all 0" case sets every `otd_zuzycie_paliwa` to zero and should produce exactly one `ZeroQuantity` warning on the Table D window. The "Table D rate corrected after the rows" case confirms that the rate comparison still reads the right column after the shift. The clean statement must still pass with no findings. That shows both that some of its Table D rows carry consumption and that no summary is falsely reported missing.

For summaries, a good case would give a voivodeship small table amounts, all under the threshold, and no summary. The check should then stay silent, while an amount above the threshold should still raise `SummaryMissing`.